The start and audio benchmarks each carry their own copy of the entry logic: try a child mode, else run, and print any exception after the program name. The pair benchmarks share one helper, but it is tied to a single child-mode function. All benchmarks should share one entry so the behaviour stays identical and is not copied again.

Today main in pemmet-bench-start checks whether there are at least two arguments and calls RunBenchChildMode, returning its code when it is not negative. Otherwise it runs RunBenchmark on the parsed settings and turns a std::exception into a message prefixed "pemmet-bench-start: " and exit code 1. pemmet-bench-audio does the same with its own RunChildMode. The pair benchmarks (blocks, loudness) already use a BenchMain from the pair-bench helpers, but it calls RunBenchChildMode by name. So the audio bench cannot use it, and the helper belongs too narrowly to the pair code.

I will move BenchMain into the shared argument helpers, next to RoundsArgument, and have it take the child-mode function as an int(*)(int, char**) parameter. I prefer a plain function pointer to a second std::function because every caller passes a free function. That file then needs <iostream>, and the pair header comment must stop claiming it owns the entry. The contract stays the same: -1 means no child mode, and exceptions give 1. Tests should check that a child-mode argument still returns the child's code, and that a thrown error prints the right program name and exits with 1.